Two start-up behaviours are wrong on Linux. When program.ini names the language "chinese" in lower case, the app finds the Chinese pack only if a file with that exact lower-case name exists. On Windows the lookup ignores case, so Chinese.rcc should be found by any spelling of the name, giving Chinese resources with English code texts. Also, when the pack has no About title, the About box caption shows the program's file name, because Qt fills in an empty title. The caption should show nothing. The start-up tests should check both behaviours, using the new header locations.

Today the lower-case "chinese" test works around the problem. It links Chinese.rcc to chinese.rcc in the harness directory before starting, so it only shows that an exact-name file loads. That hides the real behaviour: on a case-sensitive file system, "chinese" alone does not find the pack. I want the test to prove there is no chinese.rcc at all, then start and still expect UiLanguage::English and the "enHelp" help file. The pack lookup has to match the file name without regard to case. I will check which candidate wins if more than one spelling is present. I prefer this to keeping the link because the link only tests what the harness set up, not what users see.

For the missing About title, the test checks only the menu texts: that the kAppAbout action's text is empty and that the short menu's About item keeps the pack's text. The About dialog itself goes untested. A QWidget with an empty windowTitle gets the application's file name as its caption, so an empty title is not enough. The dialog needs a title that is not empty but shows nothing. The test builds CAboutDlg from h.ctx and the frame. It then asserts that the caption is not empty and that every character is in QChar::Other_Format, so nothing visible can appear there. On a failure it prints each character's code so the cause is clear.

Finding the short menu's About item by taking the first action of the "HelpShort" menu is fragile. The new menu-key tests expect the short Help menu to read Help Topics, a separator, then About Program..., so the first action is no longer About. I will look the About action up by its own object name instead. The test still expects it to keep the pack's "&About Program..." text even when the document About item is empty.

The headers have moved. command_ids and ui_services now live under ui/, program_doc under model/, and gui_fixture under support/. The test also needs app/about_dlg.h to build the dialog. These include paths have to change along with the move, or the file will not compile.